Several lines in the tests, benches and list code run past the project's line width. One test check has a braced list squeezed inside a verification macro, which makes it hard to read and re-format. I want these lines tidied so they read cleanly and stay within the limit, with no change in behaviour.

In this test's checking lambda, the apple row's extra tag is compared against a QStringList built inline. The braced initializer sits inside QVERIFY2, so it has to be wrapped in its own parentheses. Otherwise its commas would split the macro arguments. The result is a long, cluttered line that the formatter cannot break well. I prefer naming the expected list as a const QStringList just before the check, say appleTag. That removes the extra parentheses, shortens the line and makes the expected value obvious. I could keep the parenthesised literal and let the formatter wrap it, but that keeps the awkward shape.

The same tidy-up goes elsewhere. In the sorted-inventory test, the screenshot's data-tag string gets a local first. In PlaceOf, a small shown lambda holds the repeated Shown call. In the save bench, the long conditions and the header comment are re-wrapped. None of this should alter results. The existing tests and benches should simply pass as before, with the same comparisons and the same screenshot names.